Calls such as DrawTreemap, ProcessMFTRecords and CalculateDirSizes take long runs of positional bools and strings, like (false, true, false, u"/tmp/never.png", 10, 10, true) or (true, false, false, false, false). Nobody can tell at the call site which flag means free space, gray, rebuild or ignore-filter, and swapping two is an easy silent bug. Callers also have to pass details the scan already knows about itself. I want these calls to read clearly, name only the settings that differ from the usual, and keep drawing and scanning behaving exactly as they do now.

Right now DrawTreemap takes freeSpace, rebuild, gray, the output file name, width, height and a trailing force flag, all positionally. In the drawing tests World::Draw calls it as (freeSpace, false, false, u"", w, h, true), and the gray-picture, bad-image and redraw tests repeat that pattern with a different mix of literals. CalculateDirSizes gets five bools, and ProcessMFTRecords gets two strings and three bools. Almost every caller passes the same defaults, so the few meaningful arguments are buried among literals, and the reader has to count positions to learn what a call asks for.

I want to group the optional settings into an options aggregate built with designated initializers. Width and height stay as plain leading arguments because every draw needs them. Free space, rebuild, gray, the file name and force become named fields that default to off or empty. I could keep the positional signature and add overloads or comment every literal, but overloads on bools are easy to mix up, and comments drift out of date. Designated initializers make the compiler check the names and let a call list only what it changes. ProcessMFTRecords and CalculateDirSizes get the same treatment, with fields such as Exclude, FullPath, FoldersOnlyFilter and IgnoreFilter. For CalculateDirSizes, callers pass scan->WasCSVFile and scan->CSVHasFilesFlag back into the scan, so the scan can probably read those itself. The leading true that every caller passes can go too.

Some cases need care. Several file-output draws passed force=true, and I now want to omit it there. I expect force to matter only for screen drawing, but I need to confirm that writing a PNG does not depend on it before I drop it from those tests. World::Draw keeps .Force = true so screen pictures still draw every time. Some tests passed false for the CSV flags on slow scans, and those flags will now come from the scan's own state. I have to check that this gives the same totals for those scans. I also have to check that ReapplyFilters still runs its two passes, with IgnoreFilter set to true and then to FoldersOnly.

Every caller has to move over in the same step: the command-line drawing and scanning tools, the benchmark, DoSlowMode, the filter reapply code, and every test helper that scans a dump, an image, a CSV or a folder. The old signatures go away so that no caller is left on the positional form.

The tests here should keep asserting exactly what they asserted before, now through the named form. Screen draws still give Drawn. Gray PNGs are still gray on the same background. The no-scan case with Rebuild and a file name still gives Skipped. Bad sizes and paths still fail with "Error: " and the expected message fragment. A missing folder is still created, and the image still has the requested size. If all of that still passes, the new defaults reproduce the old literals.